TimeDelay is taken as the session timer's interval without any check. A zero, negative, fractional, non-numeric or out-of-range value, or text with trailing junk, reaches the timer unchecked. Only a whole number of milliseconds from 1 to 2147483647 should be accepted, and an omitted value should still default to 1000.

Right now prepareRequest stores the arguments, runs adjustForBridge and the new PatientID check, and then lets the session start with whatever TimeDelay holds. I want a configuration::timeDelayProblem next to patientIdProblem that returns empty text for a usable delay and otherwise a description, so that prepareRequest can refuse the request the same way: error 300, a progress line and a failure note. The check uses Variant::toNumber and then requires a finite, whole value between 1 and INT_MAX. Clamping was the other option, but refusing tells the caller what is wrong, which clamping would hide. The description quotes the bad value through quoted(), which shortens it and replaces control characters.

The unit test should cover both edges, 1 and 2147483647 passing and 0 and 2147483648 failing, plus negatives, 2.5, 1e11 and text. It should also cover what toNumber accepts: surrounding spaces and "1e3" pass, "1000x" and a boolean fail, and an integer Variant passes. I still need to confirm that toNumber really parses that way. Finally, a configuration that goes through applyFinalDefaults with nothing set must pass, because it gets the default 1000.